The sample industry file is written in one pass through a bare data store, so its period results are never produced by an industry whose series have been set up the way a real session sets them up when it opens a file. Writers that need that set-up industry cannot be used. The sample should be written the way the program itself would produce it, so tests that open it see realistic data.

Today WriteIndustry builds a single TCvData, opens the file, sets the current period and scenario name, adds and indexes the sample series, and then lets WriteSampleQuantities write every quantity, constant and Results alike, in table order. The period quantities (marketed brands, links, brand reports, segment sales and so on) are therefore written without the industry ever being opened with InitSeries, which is what a real session does. I want them written through TCvInd instead. The series and the constant part go first, because InitSeries builds the industry's series from what is in the file. Then I close it, reopen the file, call InitSeries, and write the periods. I keep the first industry in its own scope so it is closed and destroyed before the second one opens the same file. A small helper that opens with kIndustrySignature and returns the industry lets me chain InitSeries onto the second open.

Elsewhere, the Results entries have to leave the single quantity table and move to a separate period writer, probably beside the forecasts. The R&D sample test probably has to write the file before LogOpen, since writing now goes through a session class that may touch the log. A test should check that reopening the written file with InitSeries gives the sample series, and that the period results read back as written.